The per-thread bundle of ICU objects in the Chinese calendar code has a vague name. "Parts" says little about what it holds or why it exists, and its accessor carries the same vague word. The bundle holds the Chinese calendar, the lunar formatter, the symbol tables and the day-number formatter, made once per server thread because they are costly and cannot be shared. The type and its accessor should be renamed so the names say what they hold. Every caller should be updated and behaviour should stay exactly as it is.

Today the file defines a struct that owns several ICU objects. It holds the Chinese calendar, a SimpleDateFormat for lunar text, DateFormatSymbols for Chinese and a gregorian counterpart, and a NumberFormat for "hanidays" day numbers. It also has an `ok` flag set by the constructor. A function returns a thread_local instance, so each server thread builds its own set on first use, as the comment above the struct explains. The callers that take a reference to it are chinese_year, weekday_text, lunar_date and detail::lunar_text_by_formatter, and each checks `icu.ok` before using it.

The trouble is the name only. "IcuParts" and "icu_parts" suggest fragments of something larger. What the struct really holds is a set of costly ICU objects. I'm renaming the type to IcuObjects, the accessor to icu_objects and the local to `objects`, which matches the comment's own wording. The local variables named `icu` at each call site already read well, so I'm leaving them alone. The struct could also be split per object, or the thread_local moved into each function, but that would change how and when the objects are built. It would also change how many the calendar path and formatter path share. A rename keeps construction, the UTC time zone setup and the `ok` check exactly as they are.

The struct and accessor sit in this file's local scope, above functions that are probably public. So they are probably not referenced from elsewhere, but I still need to search the project for any other use of IcuParts or icu_parts, including tests, before I call the rename complete. The constructor name has to change along with the struct. The thread_local declaration inside the accessor keeps its one-instance-per-thread meaning under the new name.

No behaviour changes, so I need no new test. The existing tests for weekday_text, lunar_date, chinese_year and the formatter path should pass untouched. A clean build is the main check, since any call site I missed will fail to compile rather than misbehave.